When the application behind the server is busy, with its pending-connection queue full and accepting connections slowly, calls made through the server fail as if the application were closed. Under a burst of simultaneous tool calls, every call should instead wait its turn, within the existing five-second connection allowance, and succeed. Only an application that is truly absent should produce the "closed" error.

Today the client side probably treats any failed connect to the application's socket as "application closed". When the listener's queue is full, the connect is refused or would block, though the application is running. A slow application that takes connections one at a time then loses most calls in a burst. The fix belongs on the connecting side: tell a full queue apart from a missing socket or a dead listener, and retry within the five seconds the connection already allows. Enlarging the queue on the application side is not an option, since we do not control it and any size can fill. The edge cases are a missing socket file or a listener that never accepts. These must still fail clearly, the latter once the deadline passes, with no endless loop.

The test helper that fakes the application needs options for a small queue and a delay before accepting. Here those are a queue of four and a delay of 2. The test sends 300 tools/call requests for pelkor_etat in one go. It checks that each response is a non-error result, reporting the first failure. It checks that the session ends with 0 and that the application's journal holds exactly 300 entries, so none is lost or duplicated.